The system menu of a captionless window opens the same way whether it is summoned by a right click or by Alt+Space. A right click should open it where the pointer is. Alt+Space should open it at the window's top-left corner with the first entry highlighted, as users expect from the keyboard.

Today CWnd::Default handles WM_RBUTTONUP and the SC_KEYMENU system command by calling m_peer->OpenSystemMenu(*menu). The peer gets no hint of how the menu was asked for, so it cannot place it. The click position is already in the message's lParam, so I pass it as a client point. I make the parameter a std::optional<POINT>, and an empty value means the keyboard. I prefer that to a separate flag or two methods, because "no point" is exactly the keyboard case. SC_KEYMENU now also belongs in the shared constants header beside SC_RESTORE, rather than in an anonymous namespace in the window source file.

The peer interface, its documentation, and every peer implementation need the new signature. The headless peer records the point. In the test, I right-click at (10, 12), which differs in x and y so a swapped coordinate shows up, and expect that point. Then I send SC_KEYMENU and expect a second opening with no point.